When the benchmark measures the server behind nginx (with a site given), the server still gets the per-run browser limit. Through nginx, periodix-web serves no pages of its own, so that limit should not apply to the measured server in that setup. It should still apply in the direct setup.

Right now `measure` starts the server with bind, port, http-bind, http-port and trusted-proxy arguments. It always adds `--max-browsers` with `f.pages`. The `site` value tells the direct run apart from the run through nginx. When `site` is set, the pages come from nginx, not from periodix-web. In that case it makes no sense to cap the server's browsers at the page count.

I'll keep the fixed argument list as it is. The `--max-browsers` pair will be added only when `site.isEmpty()`, and an empty list otherwise. A short comment will say why. Gating only this one pair keeps the direct path exactly the same. I still need to check how `site` reaches `measure` and whether anything else depends on the limit. A run should confirm two things: the direct mode still passes the limit, and the nginx mode starts the server without it and still measures the pages.